Two things go wrong when old layouts are printed. A metafile placed in a rectangle on the printed page does not stretch over that rectangle the way its own window records say it should. Text that asks for a given character width in its font record should come out wider or narrower to match. Today the test writer cannot even express that width. Printed plans need to match what the metafiles describe, so the drawing should fill its box exactly and text should take the requested width. Tests should pin down both behaviours.

Today the only entry point for playing a metafile into a region is DrawPageMetafile. It chooses the anisotropic or isotropic mode. It sets both window and viewport extents to the page size and puts the viewport origin at the page's top-left corner. That fits a whole page. For an arbitrary box on a printed page I want a mapping that is always anisotropic, with window and viewport both at the box origin and extent. The metafile's own SetWindowOrg/SetWindowExt records then rescale it over the box, whatever its aspect ratio. Reusing the page function would mean forcing its isotropic flag off and still not setting the window origin, so I add a small sibling function that returns PlayMetafile's complete flag the same way.

The test for that should not be symmetric, or a wrong axis would go unnoticed. I take a 100 × 100 window with only its lower right quarter filled, using what is probably a null pen and a solid black brush. I play it into the box (40, 20) of size 100 × 160, so the quarter should land at about x 90–140, y 100–180. Pixels well inside and just inside that corner must be dark. Points just above-left of it, right of the box and below the box must stay white.

For font width, the writer's font helper always writes 0 in the width slot of the CreateFontIndirect record. It needs an optional width argument placed there, defaulting to 0 so existing calls are unchanged. The test renders "nnnn" at height -30 from x = 5, first with width 0 and then with width 40, and finds the rightmost ink. The natural run must pass x 40. The wide run must pass 5 + 4·40 − 30 and exceed the natural run by more than 60, so that a mere rounding difference cannot pass. Whether the player already honours the width or needs a fix there still needs checking. Alongside this, the grey-level substitution should clamp the configured level to 0–255 before narrowing it to a byte.